On first start the program can quit during start-up. The start-up shows and closes message boxes while no other window is visible yet, and closing such a box ends the program. Only the program's own end should quit it, not a window closed during start-up.

Today main queues form7().Form_Load() with QTimer::singleShot(0, …) so the start-up runs inside the event loop. That lets the login take input while lists are still loading, and it gives "Avsluta" a loop to end. The flaw is that the order window loads hidden. On the first start, message boxes appear and close while no other window is visible. With Qt's quitOnLastWindowClosed on, closing one of them counts as the last window closing, so the loop ends. I could turn that flag off for good in main, but then the program's usual end after the start would change as well.

So I'll wrap this in app::starta_i_loopen, declared in app/avslut.h. It still schedules the start-up inside the loop, but it holds off the last-window quit while the start-up runs and puts it back afterwards. Two things need a look: where the flag is restored, and whether "Avsluta" still ends the loop. A test should run a start-up that shows and closes a plain QWidget and then exits with code 7. exec() must return 7, the start-up must have run, and quitOnLastWindowClosed must be true again afterwards.